The rule for whether two polygons join across an edge is written only inside the edge-joining routine. It lives there as a local lambda plus an inline condition over both of the edge's points. No other code can ask the same question without copying the logic: is the neighbour admitted, and does each of the edge's two points carry one normal on both sides? I want that test available on its own, per polygon corner, and I want the joining routine to use it, grouping exactly as it does today. A stale comment in the corner-measuring routine should also name the right parameter.

Right now JoinAcrossEdges walks each chunk of polygons. For every admitted polygon p it loops over c from 0 to the corner count. It takes q from edges.across and skips the edge in four cases: q is below p, q is not admitted, the corner at c fails the sameAt check, or the next corner (NextCorner(c, corners)) fails it. The sameAt lambda compares p's file normal at a corner with q's at the same point, found through shape.CornerOf. Otherwise it either joins p and q within the chunk or records the pair in betweenChunks. All the logic for "normals run on across this edge" is trapped in that lambda and that condition.

I am pulling that out into a free function, NormalsRunOnAcross(mesh, shape, p, corner), taking a global corner index. Inside, it rejects q when it is negative or not admitted. Then it computes the polygon's first corner and corner count from edges.firstCorner. It gets the next corner as firstCorner plus NextCorner of the local offset, and requires sameAt at both corner and next. An alternative is to keep the lambda and expose it through shape, but a free function over mesh and shape matches how the rest of this file is written. It also keeps JoinAcrossEdges small.

The q < 0 guard is new and deliberate. The old code never hit it, because q < p already filtered negatives before admitted[q] was indexed. The standalone function has no such ordering, so it must not index admitted with -1. In JoinAcrossEdges I still check q < p before calling the function. That keeps the "each edge once, from the lower polygon" rule, and since p is at least 0 a missing neighbour is skipped there anyway. The loop now runs over global corner indices directly, from firstCorner[p] to firstCorner[p + 1]. The function converts back to a local offset for NextCorner, so wrap-around from the last corner to the first still works. The local admitted reference goes away in favour of shape.admitted.

Separately, the comment above MeasureCorners says results go into `entries`, but the parameter is `sink`. I fix that wording. Other callers that want the edge test can probably adopt the new function later; that still needs a look.

Tests should pin down that the groups come out unchanged. Two admitted polygons sharing an edge with matching normals at both points join. A mismatch at either point alone keeps them apart, and so does a non-admitted neighbour. A boundary edge with no neighbour neither joins nor crashes. A join across a chunk boundary still lands through betweenChunks. It is also worth checking the edge from a polygon's last corner, which wraps to its first.